On the web build the menu queues tones with no regard for how much room its next piece needs. Only a full queue makes it wait, so a multi-tone piece can overrun the queue. The menu should be able to wait until the queue holds few enough tones to take its whole next piece. While waiting, the page should still get its turns so it stays responsive.

Right now waitForRoomInToneQueue presents any changed screen, then loops while tones().size() is at or above ToneQueue::Capacity. Each pass runs the silent clock, breaks once there is room, and otherwise yields to the page for WaitClock::ShortestSleepMillis. After the loop it brings clock_ up to emscripten_get_now(). This guarantees room for a single tone only. The menu wants to hold off until the queue has space for a whole piece, and the platform interface is gaining a virtual waitForTones(std::size_t entries) for that, which WebPlatform has to override. I'm generalising the loop so that it waits until size is at most entries. The old function then becomes waitForTones(ToneQueue::Capacity - 1), and its behaviour stays exactly the same.

The return value is bool. On the web I always return true, since this loop has no way to be interrupted. Other platforms might probably report false. The callers and the base class default still need a look. I'm also adding a comment explaining why the wait exists.

A test should pin two things. The wait must stop at exactly size ≤ entries. With entries at Capacity - 1 it must match the old behaviour. If the queue already holds few enough tones, the only side effects are presentIfChanged and the clock update.